The frame table loader only accepts a LogFileReader as the source of where frame text lies in the log file. A followed log, read through a LogFollower, should be able to feed the frame table with file offsets too. Loading should depend only on the text's place in the file and the file descriptor, not on one reader class.

Today FrameTableLoader takes a const LogFileReader* and keeps it as log_. The header forward-declares that class and the source includes log_file.h. Of the reader, the loader only needs where the text starts in the file (TextStartInFile) and the descriptor, which the table duplicates to read frame lines back. The GUI's LogLoad reaches the reader through follower->Reader(). Probably other callers pass the follower's underlying reader the same way. Tying the loader to the concrete reader couples frame-table code to the log file module, so I want a small interface instead.

I am defining TextPlaceSource beside FrameTextSink. It has the two pure virtual methods and a protected non-virtual destructor, like the sink. LogFileReader becomes final and implements it with overrides. The loader's constructor and member take TextPlaceSource*, so the forward declaration and the include go. LogFollower probably implements it as well, since LogLoad now casts the follower to TextPlaceSource in Places(). LogLoad also needs its own SizeAtOpen and LooksLikeUtf16WithoutMark, now that Reader() is gone. Tests should check that a loader given a follower records the same file offsets as one given a reader. They should also cover null TextStartInFile for UTF-16, and a descriptor of -1.